Saving a text report, a CSV of photometry results, or a chart or 3-D view bitmap currently truncates the existing file first and writes it in place. If the disk fills or a size limit is reached partway, the old file is destroyed and a partial file is left behind. The error message also gives no system reason. A failed save should instead leave the old file intact with nothing stray beside it, and the message should show the system's reason.

Today SaveTextReport opens a QFile with WriteOnly|Truncate and writes each line. On a short write the writer throws "Cannot write to …", and the truncated file keeps whatever lines got through. The photometry CSV path does the same with its own QFile. The chart and 3-D bitmaps go straight through QImage::save, which only reports false, so the windows show a bare "could not be saved" with no reason. The image files are already replaced by writing beside the old file and renaming over it. I'll use that same writer here, TSafeFileWriter from formats/ByteSource.h. Write errors are then deferred to Commit, so the reason comes out the same wherever the disk gave up. Every failure becomes one EReportError, "Cannot create file "name".", carrying the reason separately.

EReportError gains a Reason that what() also shows on a second line. Windows with their own wording use a helper that appends only that reason. I'll add SaveFileData for raw bytes. Bitmaps are encoded into a QBuffer first, then handed to it. One subtle case: when Lines throws partway through, I still commit, so a report that stops at a bad row keeps its earlier lines, as before. I then rethrow the original error, unless the commit itself fails, in which case its own EReportError is thrown instead. Tests should pin down that the old file survives a failed write, that no temp file remains, and that the message carries the reason.